Several test files, including the extraction tests, the compare and merge tests and the command-line file-tool tests, do not match the project's formatting style. Some lines run past the column limit, short loops and helper functions sit on one line, and trailing comments are aligned by hand. Any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would flag these files. Bring the tests into line with the configured style so future diffs show only real changes. No test should change what it checks.

The extraction tests are correct but laid out by hand. Some single-statement `for` loops that run `EXPECT_EQ` sit on one line. The expected-call lists in `CancelsFailuresAndEmptyTexts` and `CopyJoinsWithCrLfAndPasteTakesOnlyNumbers` are wrapped at points the formatter would not pick. The trailing comments in the mobile-number and email case tables are padded into columns. The sibling compare, merge and CLI test files have the same problems: a one-line `Number` helper, one-line `Join` and `Numbers` loops, and a few long `EXPECT_EQ` lines.

The cause is plain: these files were probably written without running the formatter. The cleanest fix is to run the project's formatter over each affected test file. Fixing single lines by hand would only drift again. I want every test file to end up in the formatter's canonical form, so that later edits produce clean diffs.

Only layout can change here. Bodies of loops and functions move to their own lines. Long `EXPECT_EQ` calls and string expressions wrap inside their parentheses. Trailing comments realign only where consecutive lines carry them. A comment like "ten digits", which has no commented neighbours, drops to a single-space gap. The brace-initialised `Strings a{...}` in the compare test gets column-aligned elements, which looks odd but is what the tool produces. I will accept that rather than fight it with formatter-off markers, which would undermine the point.

The one case I need to check carefully is the case built from adjacent literals, `"x1\0" "13912345678"s`. The formatter splits it across lines. That is harmless, because adjacent string literals still concatenate, and the `s` suffix still applies to the joined literal, so the embedded NUL survives in the `std::string`. The two pieces must stay separate literals, though. Merged into one, the `\0` followed by digits would read as a longer octal escape and quietly change the test input. I also want to confirm that the multi-line string pieces in the CLI blacklist test still concatenate in the same order. The same goes for the expected output strings there. Rewrapping `+` chains does not change how they evaluate, but a stray edit would.

No production code needs to change. The other test files in this group need the same pass, so the whole suite is consistent. A formatting check could then cover them without complaint. Whether that check exists, or whether other files are still unformatted, still needs a look.

No new test is needed, since behaviour is untouched. What should pin this down is that the suite builds and every existing case keeps its exact inputs and expectations. Two things matter most: the NUL-containing mobile-number case, and the expected call sequences and result-file orders, whose elements are only rewrapped and not reordered. After this, running the formatter over these files should leave them unchanged.